Running `alcabala-cli informe` with `--carpeta` pointing at a folder that doesn't exist, for example because of a typo, quietly produces a report with no companies in it. That looks like a real, empty result. The command should fail with an error that names the missing folder, so the user notices the mistake instead of trusting an empty report.

Today `Informe` parses the options with `LeerOpciones`. If no folders were given it scans `CarpetasEmpresas` under the application directory; otherwise it uses the folders the user passed. Nothing checks that those folders exist. Scanning a nonexistent path probably just yields nothing, so a mistyped path turns into an empty report and not an error. I'll check every user-supplied folder with `QFileInfo::isDir` right after parsing and before any scanning. The check throws `ErrorAlcabala` with a message that quotes the path. Throwing lets the existing error handling report it, where I expect the CLI to exit with code 1, but that needs a look.

The default folders are not checked, because the loop only runs over `opciones.carpetas`, which is empty when no folders are given. A path to a regular file is rejected too, since `isDir` requires a directory. The test should run `informe iva` with `--carpeta` set to a missing path and pin down exit code 1 and an error message containing the folder name.